The test suite builds ZOLT objects through the exported class factory by hand in several places. The Items threading test repeats the whole sequence inline: DllGetClassObject, CreateInstance for the ZOLT interface, then Release on the factory. The exports tests keep their own copy of the same boilerplate. Every test that needs a ZOLT object should get one in a single line from the shared test support. That way a change to how objects are created lands in one place, and each test body shows only what it actually exercises.

Today each thread in ThreadsWithTheirOwnObjectsAndConnectionsLoseNothing gets its object the long way. It declares an IClassFactory pointer and calls DllGetClassObject with kClsidZOLT and kIID_IClassFactory. It asserts S_OK, asks the factory for kIID_ZOLT through CreateInstance, asserts again, and releases the factory. This is the only reason the file includes component/exports.h. The exports tests have a near-copy called new_object that does the same with IDispatch through EXPECT_EQ. So the creation sequence exists in more than one form, and each test carries seven lines of plumbing that have nothing to do with what it checks.

I'll have the thread body call new_zolt(), a helper that returns a component::_ZOLT*, and drop the exports include here. The helper probably belongs in tests/support/helpers.h next to the other shared pieces, and it still needs a look to confirm it lives there. I'm not moving the connection or user setup into it, because each thread builds those from its own index. One detail matters: ASSERT_EQ inside the lambda returns early from the lambda when it fails. A helper can't abort the caller that way, so it should use EXPECT-style checks, as new_object already does. A failure then still surfaces as a test failure. Whether the helper should also return null or the thread should guard against it is worth deciding before the helper goes in.

The other tests need the same treatment. In the exports tests, new_object goes away and its callers move to the shared helper. Its <optional> include may become unused there, but I'll check before dropping it. The order tests are rewriting their argument lists around shared name constants such as kStatus and kNumber, so the support header is getting broader anyway. While I'm here, I'll rewrap the long gInclui_Campos_PEDIDO call and the Infra_Chave expectation to the narrower line width the other files are moving to. These are formatting changes only.

The test's assertions stay exactly as they are. They cover the count of distinct keys, the PEDIDO_ITEM row count, ULTIMO_VALOR for PEDIDO_ITEM_ID and the Infra_Operacao count. They already pin down that no write is lost across threads. So the behaviour to confirm is that the test still passes with each thread holding its own object from the helper. It would also be worth checking that the exports test of factory and unload behaviour still sees balanced object counts once objects come from the shared helper.